Several parts of the code base each carry their own private helper for stripping blanks from the ends of a string: the SMTP email sender, the EET message parser, the SMTP security check and the profile (INI) file reader. The copies differ slightly in which characters count as blank and in whether they return a copy or a view. This makes behaviour hard to reason about and easy to drift apart. Everyone should use one shared trimming routine, each caller naming the blank set it means, with results unchanged. Long lines touched along the way should be rewrapped.

In the email sender, a file-local `Trimmed` takes a `std::string`, finds the first and last character outside " \t\r\n", and returns the substring between them, or an empty string when nothing else is present. `PosliEmail` uses it to clean the SMTP host, the sender address and each recipient before validating them. The empty-host and empty-sender checks, and the `IsUsableAddress` check on recipients, rely on that result.

The same logic exists almost word for word as `Trim(std::string)` in the EET message code. The SMTP security file has a `string_view` variant that trims anything `std::isspace` accepts. The profile file has another `string_view` `Trim` that strips only space and tab. These are four helpers with three different ideas of "blank", and nothing ties them together. The fix is one shared `Trim` in `core/base/trim.h` that returns a `std::string_view` and takes the blank set as an argument. Callers say which set they mean: `kLineBlanks` for space, tab, CR and LF, and `kSpaceAndTab` for the profile file. Here I replace each `Trimmed(x)` with `std::string(Trim(x, kLineBlanks))` and delete the local helper.

I prefer an explicit set at each call site over one fixed default. A single default would silently change either the profile reader, which must not eat CR or LF the way the others do, or the email and EET callers. Making the set visible is the whole point of the change. The SMTP security call uses `Trim(host)` with whatever default the shared header defines. That file used to trim every `isspace` character, including vertical tab and form feed, so I still need to check that the default covers what the host check needs.

The conversion to `std::string` matters because `Trim` returns a view. In `PosliEmail` the inputs are long-lived, so the copy is mostly about keeping the existing `const std::string` locals. In the EET parser, `Trim(Text(n), ...)` views a temporary, and it is only safe because the view is copied into a string inside the same full expression. I keep that pattern. Edge cases must keep their current results: an all-blank or empty input must give an empty string, and interior blanks must survive. Otherwise `host.empty()` and `sender.empty()` would behave differently. The header also needs adding to the includes.

While editing I rewrap a few overlong lines: the BOM test in `TextCharset`, the `AddAlternatives` return, and the curl error detail. Their logic stays the same, and the same kind of wrapping is applied in the other files.

A test on the shared routine should cover several cases. Leading and trailing spaces, tabs, CR and LF are removed under `kLineBlanks`, while CR and LF are kept under `kSpaceAndTab`. Interior blanks are untouched, and empty and all-blank inputs yield empty. At the caller level, a host or sender made only of whitespace should still fail with the existing messages. A recipient padded with newlines should be accepted once trimmed.